A multi-pass wipe (DoD 3-pass, Schneier 7-pass, Gutmann 35-pass) reports its progress badly. The percent shown for a wiped space stays put through every pass but the last, so a long wipe looks frozen. Both sides of the engine's reporting should describe the whole wipe. The step calls should grow with the number of passes, each pass costing the same as a single-pass zero wipe. The written byte count should rise at every report, across pass boundaries, and end at the total for all passes. That way callers can show steady progress from start to finish.

Right now the space's percent rule, WipeSpacePercent, keeps the previous percent for any pass before the last. Its table pins this with the row where an earlier pass "keeps the percent". So only the final pass moves the number. The cause is probably how the engine fills ScourUserCallback. I think the written count and the total cover one pass at a time rather than the whole run, so a reader can't turn an earlier pass into a share of the whole wipe. I'll check the engine's scour loop and its step accounting before I touch either.

I'd rather fix what the engine reports than add more special cases to the percent rule. The written value (a) should count through every pass, and the total (b) should be the size of all passes, so a/b is the whole wipe's fraction. The step hook should run once per step, with its total equal to the passes times the steps of one pass. With that in place, WipeSpacePercent can just read the fraction. Its table changes to match: the first of three passes at 20 of 300 gives 6, and the second at 150 of 300 gives 50. Edge cases need care. A single-pass wipe must behave as before. The byte count must never fall back at a pass boundary. And a pass must not report past its own share of the total.

In the engine test I'll run ScourPartition for each method with its number of passes: 1, 3, 7 and 35. I'll check three things. The step calls must equal the total the hook reports, and must be passes times the zero-wipe count. The bytes must strictly increase between reports. And each report after the first must stay at or under the total divided by passes times (pass + 1), with the last report equal to the total. A second test in the space-progress file runs ScourRegion on disk 7's unallocated room for DoD3 and Schneier. It feeds the reports through WipeSpacePercent and checks that the first pass passes 1 % but stays within its share, each pass ends higher than the one before, and the last ends at 100.